Messages about failed file operations are in Danish, but the reason at the end is the system's English text, such as "No such file or directory". That is jarring for Danish users and hard to understand. The common errors (missing folder, no permission, full disk, read-only disk and similar) should be explained in short Danish words. Rare errors can keep the system text, together with the error number. This applies everywhere a system error is shown: the generic file error, replacing a file from the command line, and writing a stand-alone program.

Right now the fallback case in `describe` appends `std::strerror(error)` to an otherwise Danish sentence. The named `cFileCause` cases are already worded in Danish, but any other errno comes through in English. The command-line code that replaces a file after `std::rename` fails does the same, and so does the `systemError` helper used when writing the stand-alone program. So the cause is three separate places that each call `strerror` directly. I'll add one public function, declared in the file-exception header. It switches on the usual errno values and returns a short Danish phrase. Errors that mean the same thing to a user share a phrase: EACCES with EPERM, ENOSPC with EDQUOT, EMFILE with ENFILE. Anything unknown gets "systemfejl", the number, and the `strerror` text, so no information is lost. Putting this in a shared function, instead of copying a table into each caller, keeps the wording the same everywhere.

The two other callers have to include the header and use the new function. `systemError` can simply forward to it. The phrases are lowercase fragments because they sit inside parentheses. A test should write a stand-alone program into a folder that does not exist. It should check that the detail contains "findes ikke" and not "No such", and that the usual alert is still raised.